The batch settings record stores its destination and output format as bare integers like 0, 1, 2 and 3. Code that sets or checks them, including this test helper, has to repeat the meaning in comments or guess it. The codes should read by name everywhere so that misreadings cannot slip in unnoticed.

Across the codebase, destination and outputFormat in BatchSettings are compared and assigned as literals. The struct header keeps the legend in comments ("0 same as source, 1 subfolder, 2 other location"; "0 keep, 1 PNG, 2 JPEG, 3 TIFF"). This test helper's RunOn sets destination to 2 and outputFormat to 0, with a "keep: JPEG" comment to explain it. That is fragile: a reader can easily take 0 for JPEG. I'm giving the codes named enumerators and using them at every site: the field table, OutputExtension, UsesSixteenBits, PlanOutput, the CLI overrides and the form code.

The enumerators have an int32_t underlying type and keep the stored values, so the 344-byte layout and the static_asserts are unaffected. In this helper the fields become kOtherLocation and kFormatKeep, and the comment now says the source is a JPEG rather than implying the code means JPEG. The std::clamp calls in the form code need an explicit int, because the arguments now mix int32_t fields with enumerators. The test's behaviour should not change. Writing a JPEG into the given folder under its own name has to give the same result as before.